The configuration file reader is tied to a POSIX-only file layer, and it builds error messages with path.string(). The code needs to build and run on Windows too. When a file is missing, too large, too small or has bad data, the message should name the path readably on every platform, even where the path is not plain ASCII.

Today Read loads the bytes through the file layer under posix/. It prefixes each failure detail except the file layer's own failure text with path.string(). That covers a size reported by the failure, a size other than kConfigurationFileSize, and a parse error from ParseConfigurationBytes. On POSIX, string() gives the native bytes, which are already UTF-8 in practice. On Windows, path::string() converts the wide native form through the active code page. That can mangle names or throw for characters the code page cannot hold. I could call u8string() at each call site, but in C++20 that returns std::u8string and would need a cast every time.

Instead I'll point the include at the platform/ file layer and add one PathText helper that turns a path into readable UTF-8 text. I'll use it for all three messages here, in the JSON text reader's filename messages, and in the tests. The tests should check that each message starts with PathText of the path, so they agree on both systems. The POSIX-only cases, such as pipes, symlinks and /dev/null, stay behind a platform check, with NUL as the Windows case.